The sample-data helpers write their generated rinse, temperature and log records into one process-wide state object that everyone reaches through a global accessor. Tools and benchmarks cannot fill data for a particular session or window, and charts cannot be rendered from data they own. The helpers should fill whichever session the caller passes in, so the data is owned explicitly and each caller controls where it lands.

Today fillRinse, fillTemp and fillLog each build a record and then assign it through st().Data (spuel, temp or log). That ties the sample code to core/state.h and to a single hidden instance. Meanwhile the chart and UI code is moving to take the data holder explicitly: renderPng, paintTab and planTab now get a session argument, LogPage and ChartPanel keep a reference to one, and MainWindow exposes session(). The samples have to follow, or they would fill an object the charts no longer read. The fix is to take a Session& as the first parameter and write to session.data instead, dropping the state include. Passing a reference keeps the calls as cheap as before and makes the target obvious at each call site. Returning the records instead would force callers to unpack three different types.

Callers must change with this. The screenshot tool and the benchmark each hold their own Session and pass it on. The UI benchmark fills w.session(). The default arguments on fillRinse (withMemory) and the meaning of days, n and gapEvery stay as they are. The fixed seeds (7, 11, 23) still make the output deterministic. A test should fill one session and check that a second one is left empty. It should also check that repeated fills with the same arguments give the same data.